When the tool asks for a secret on the terminal, it prints the prompt before it turns echo off. Anything the user types quickly after the prompt appears, or types ahead before it, can therefore be echoed on screen. Echo should already be off by the time the prompt shows, and it should come back reliably once input ends. That way no character of the secret is ever visible.

Right now `AskWithoutEcho` calls `Say(prompt)` first. Only then does it call `tcgetattr` and switch ECHO off with `tcsetattr(..., TCSAFLUSH, ...)`. A user who starts typing as soon as the prompt appears can have characters echoed in that gap. Turning echo back on is a separate statement at the end of the function, so any early exit from the read loop added later would skip it. I want echo to be off before the prompt is written, and restored no matter how the block is left. A small RAII guard does both. It is constructed with the descriptor, saves the termios state, clears ECHO if `tcgetattr` succeeds, and restores the saved state in its destructor. The guard keeps the not-a-terminal case from the current code: when `tcgetattr` fails it does nothing at either end.

I scope the guard in an inner block that covers `Say(prompt)` and the read loop. The trailing `Say("\n")` runs after echo is restored. The newline typed by the user is not echoed, so the program has to print it. TCSAFLUSH on entry still discards pending input, as it does today, so typed-ahead characters are dropped rather than shown. A test should check two things under a pseudo-terminal. ECHO must be clear when the prompt bytes are written. The original settings must be back after the line is read, including when the descriptor is not a terminal.